On the student entry form, when Update or Delete finds no student with the typed NIS, a message says so. Then the user has to click back into the NIS box and clear it by hand. After the message, the NIS box should have focus with its text selected, so the next NIS typed replaces the wrong one.

Today, when students::DeleteStudent returns NotFound in CmdDelete_Click, it shows NoSuchStudent and returns. CmdUpdate_Click does the same on NotFound. Either way the boxes keep what was typed, which is right. But focus is left wherever the message box returned it. The NIS is the key that is wrong, so the user should be able to retype it at once. I call ui::focusAndSelect(txtnis) after the message in both places. That beats only moving focus, because selecting the text means typing overwrites it. Clearing the box instead would lose what was typed, and the existing comment says the boxes should keep it. I'll update that comment to say the NIS is selected.

The other error paths stay as they are. The subject and grade forms get the same treatment for their keys. A test should drive Update and Delete with an unknown NIS and check two things: that txtnis has focus with its whole text selected after the message, and that the other boxes still hold their values.